The position, orientation, velocity, gripper, force and status entries of the C API do not work yet. tkxGetPosition, tkxGetStatus, tkxGetButton, the force setters and the rest answer "feature not implemented" for any open slot that has a device, so an application cannot read the device or command forces. These calls should do real work on an open slot and use the device models. Angle and mass queries should always succeed. Forces commanded from one thread must be safe to read back from another. Until this works, the library is useless for haptic control loops.

Today every one of these C entries clears its outputs and then calls Pending. Pending returns -1 when the ID has no slot. It fails with TKX_ERR_NO_DEVICE when the slot has no com object, and otherwise fails with TKX_ERR_NOT_IMPLEMENTED. The TKX class already holds what the pipeline needs: encoders, a VelocityEstimator, the com pointer, and force and torque arrays. But it has no public operations that turn these into positions or apply forces. So the gap is in the class. The C layer only needs to look up the slot and delegate.

I give TKX one public method per operation: GetPos, GetRotRad and GetRotDeg, the combined position-and-rotation forms, GetRotMatrix, GetJacobian, GetLinVel with ConfigLinVel, the gripper reads, the force, torque and grip setters, GetFrc, GetTrq and GetFrcAndTrq, GetStatus, GetButton, gravity and mass settings, device angle, brakes, Stop and WaitForReset. The variants share their work through private helpers. ReadPosition takes an exact flag, ReadRotation takes only its output array, and ReadGripperPoint takes a thumb or finger choice. SetFrcAndGrip and SetGrip each take a flag that picks gripper force or gripper torque. This keeps the degree forms as thin conversions of the radian forms and avoids copying the encoder read into a dozen places. Each C wrapper keeps its existing clearing and becomes a slot lookup; all but the angle and mass queries return -1 when the slot is missing. With that, Pending has no callers left, and I drop it. I add kDegPerRad and kRadPerDeg for the angle conversions.

The force and torque arrays now cross threads. A control thread sets forces while another thread may call GetFrc to see what was last requested. A plain double array would be a data race, so I make each component a std::atomic<double>. A mutex would also work, but it would add locking on the hot setter path. With atomics, each component is read whole, though a reader can still see a triple that mixes two writes. The header probably needs an include for atomic, which I have to check. Any code that copies or memsets these arrays needs a look too, because atomics cannot be copied.

The contracts have to be exact. Reads clear their outputs first and skip null pointers. The results marked as flags return 1 when an encoder read was answered from the time-guard cache and 0 otherwise, with -1 on failure. GetButton returns the button's bit value, so button 2 pressed gives 4, and it returns 0 for an index outside 0..7. WaitForReset treats ms <= 0 as no limit. The angle and mass queries now always return 0. A missing slot or a slot without a translator reports an angle of -1 and a mass of 0. In degrees that angle is -1 times kDegPerRad, not -1, so I should check whether callers rely on that value.

Tests should cover several things: -1 for an unknown ID, cleared outputs in every case, tolerance of null pointers, and the button bit mapping including indices 8 and -1. They should also cover the degree forms against the radian forms, and the always-succeeding angle and mass queries. One more test should set forces on one thread while reading them back on another, to exercise the atomics.